Tracing large skeletons spends more time than it should on memory. Every chain is first built in a separate growing buffer and then copied into a block of exactly its size. On the threaded polyline pass, each chain's nodes are then freed as soon as its polyline is made, and that freeing, done among the pool's own allocations, costs more than the pass itself. Chains should be built straight into their list items and keep their nodes until the list is emptied. Output must stay identical: the same nodes, the same dropping of one-node chains, and the same false result when memory runs out.

Today `CChainWalker` builds each chain in `CChainScratch`. This is a vector kept between chains, grown at both ends and re-centred when full. Only after the walk does `CopyTo` resize the item's `nodes` to the exact count and copy the pixels across. The private `Trace(CPixel)` wraps the walk in a try/catch, because `AddTail`/`AddHead` can throw `std::bad_alloc`. The two public overloads then decide whether to append a list item or fill a seam item. The seam overload needs a `noMemory` out-parameter because its return value mixes two cases: a dropped one-node chain and an allocation failure.

The scratch was there so that each chain gets one allocation of exactly its size. But those exact blocks are what the pool in `AddPolylinesAhead` frees through `PrepareChain(..., releaseNodes = true)`, and that freeing is the expensive part. Once the nodes stay until the list is emptied, the exact-size copy buys little. It is one extra pass over every pixel and one extra buffer per walker. Growing the item in place with `COutlineItem::AddTail`/`AddHead`/`RemoveHead` is simpler. It probably also lets the item use whatever growth strategy it already has, though that still needs a look. I also considered keeping the scratch and only dropping `releaseNodes`, but then the copy remains for no reason.

So `Walk` and `AddStartJunction` take the item and return bool instead of throwing. Each `add` result is checked, and `Walk` returns false at the first failure. In the no-direction case it returns true when `steps == 0`, and otherwise returns the result of adding `previous`. The seam `Trace(start, item)` returns false only when memory runs out. A dropped chain shows as `GetNodeCount() <= 1`, so `TraceSeamChains` checks for it after the call and pops the entry, and `noMemory` goes away. The list overload first adds a new item and traces into it. If the trace fails or leaves one node or fewer, it removes the tail item again, and it returns only the memory result. The `UINT_MAX` guard and `<climits>` go too, since no count is converted any more.

Some edge cases need care. `Erase(start)` must still run even if adding the start node fails. That differs from the old path, where a throw from `AddTail` came before `Erase`, so the start was not erased. The `ok` chain then skips the walks. `RemoveHead` on the item must tolerate the case where the head is the start, as the scratch's guarded version did; the start junction path relies on it. When the seam path fails, a partially filled item is left at the back of `chains`. Since the function returns false straight away, that should be harmless, but the caller probably discards `chains` and I should confirm it. The surrounding try/catch in `TraceSeamChains` stays, because `push_back` can still throw.

In the other files, `PrepareChain` loses its `releaseNodes` parameter and both callers are updated. The comment on `AddPolylinesAhead` should say the nodes now live until the list is emptied, and why. Anything that relied on nodes being empty after the ahead pass would need checking, although the header comment already said nothing needed them afterwards.

A test should check that chains come out node-for-node the same as before, for both list and seam tracing. It should cover a chain starting beside a junction, with the junction as head and the start removed when the path runs straight through it. It should also cover a two-way chain from a mid-skeleton start. One-node chains must be dropped in both paths. Under injected allocation failure, the list must be left with no half-built tail item, and both entry points must return false. After `AddPolylinesAhead`, items should still hold their nodes.